The division's links to single ships (ThreatShip, TorpedoAttackTarget and RescueTarget) are held as raw ship pointers. The division's other references are already moving to stable ids and written through the serializer as references. These three need to follow, so that saving, loading and retiring ships cannot leave a division pointing at a dead or stale object. The stance tests must keep passing under the new representation.

Today TDivision stores ThreatShip, TorpedoAttackTarget and RescueTarget as TFightingShip pointers, and the visitor writes them as plain values. That does not survive a save and load, and it dangles once a ship is retired. The division header is switching those fields to TShipId and routing them through v.Ref. The stance selection will assign threat.Id or core::IdOf(pointer), and it resets ThreatShip with {} rather than nullptr. Ids are better here than weak pointers because the division code already uses TEntityId for its own id.

In these stance tests, the assertions still compare flotilla.Flagship() and enemy.Flagship(), which are pointers, against the division fields. They must compare ids instead, so I compare Flagship()->Id against ThreatShip and TorpedoAttackTarget. In these tests Flagship() probably cannot be null, so dereferencing it is acceptable, whereas core::IdOf is what the stance code uses for pointers that might be null. The tests should pin down that the chosen threat and torpedo target are the exact flagship ship, identified by id.